Importing a named pipe or a device hangs or never finishes. A FIFO with no writer blocks forever on open, and something like /dev/zero, even reached through a symlink, never ends. Every import (standard, external, vcard) should refuse such a path at once, name it in the error, and leave the table untouched.

Today the import paths go straight to ImportFileEncoding or PlatformOpen on whatever path they get. Opening a FIFO for reading waits for a writer, and a character device feeds bytes without end, so nothing ever returns. I want a platform question that is answered without opening the path. I will use stat, not lstat, so symlinks are followed and a link to /dev/zero counts as special. Anything that is neither S_ISREG nor S_ISDIR counts as special. If stat fails I retry with ResolveCase, the same case-insensitive fallback the rest of the platform layer probably uses. A missing path returns false, so the usual not-found error still applies.

The declaration goes in the platform header. The importers call it before any open: ImportSourceOpen, ImportVcardOutcome, and KnownCsvOfFile, which opens the header to detect the format. ImportSourceOpen and ImportVcardOutcome raise a kErrFileIo error carrying the shown path and the kMsgImportNotAFile text, and KnownCsvOfFile returns KnownCsv::kNone. The test should create a FIFO and a symlink to /dev/zero. It should then check that each import exits non-zero, names the file, prints the message, and leaves the rows unchanged.